When a unit progress file is damaged, the save sets it aside and writes a fresh file, but the fresh file loses every other unit's progress, including lines that were still intact. Setting the file aside also stops working once the kept-copy names up to 99 are taken by earlier copies or by the user's own files. The save then fails and is reported as damage. A later save that fails because the disk is full is also reported as damage. Intact unit lines should be kept, any free name should be used, and each failure should be reported by its real cause.

Today `updateUnitLine` reads the unit progress file with `textfile::readTextLines`. If that fails, it calls `setAsideDamaged`. If the damaged file is kept aside, the code simply goes on with whatever `lines` already holds, which is probably nothing. The fresh file then carries only the one unit being updated, and blank lines stand where the other units' flags were. A file with one bad byte in one line costs the candidate every other unit's learned flags, even though those lines are still plain runs of T and F. `keepCopy` only tries suffixes `.kept1` to `.kept99`. Once those names are used up, by copies kept in earlier runs or by files the user happens to have, it returns an empty name. The save then refuses, and `writeFailedText` reports `damagedText`.

For the lines, I'll read the kept copy back after the set-aside, rather than trying to salvage the damaged bytes in place. The copy is byte for byte what was there, and reading it does not depend on the path we are about to overwrite. Each line, with a trailing CR dropped, is kept only if it consists entirely of 'T' and 'F'. Any other line becomes empty, so each unit stays at its own index. A trailing newline must not add a phantom last line. If there is no kept path, or the copy cannot be opened or read, the result is an empty list, which matches today's behaviour. To find the copy I need a `keptCopyOf(path)` lookup into the `setAside()` map. It has to be called before `tellSetAside` erases the entry.

For the names, I'll let the loop in `keepCopy` run over every number up to `std::numeric_limits<int>::max()`, not just raise the bound. Any fixed limit can be filled the same way. Keeping aside gives the file a second name, so it needs no disk space, which is why it still succeeds when the disk is full.

The reporting also has to change. After the file has been kept aside in this run, the path may well still be the damaged file: on a full disk the write fails and the damaged bytes stay where they are. `damaged(path)` would then still be true, and the candidate would be told about damage that has in fact been handled. I'll record each kept path in a run-wide set. `writeFailedText(path)` should skip `damagedText` for a path in that set and fall through to the disk/folder message. `damagedText` is now only told when the file could not be kept aside, so its wording should say that: it could not be saved under another name because the disk is full or the folder cannot be written to. The header comment must describe the same split, and the expected string in the existing unreadable-file test has to match the new wording.

The new test should pre-create `.kept1` to `.kept120` holding user content, then write a damaged three-line file whose middle line contains a NUL, and update unit 2 of 3. It should pin down four things: the copy lands at `.kept121` unchanged, the fresh file is the first line, then an empty line, then "FTT", the single notice is `keptText(..., true)`, and all 120 user files are untouched. It then damages the file again and fails the save under `testutil::FullDisk`. The update must return false and leave the damaged bytes in place. The copy must still reach `.kept122`, and the notices must be `keptText(..., false)` followed by the disk-full message, not the damage text.